The button store shows messages to the user on its own, so it is tied to the view. It should instead report what happened and leave the telling to the launcher layer. Dropping files onto the launcher must still show every warning and error from placing and saving, as it does today.

Right now the drop handler goes to the store directly. Register calls store.PlaceButton for each file, and after a successful drop DropFileTarget1Drop calls m_launcher.Store().SavePage(). The store is moving to a silent form: it returns notices, and an assignment fault comes back as a value instead of being shown or thrown. If the drop handler keeps calling it directly, placement or save notices would be lost without a word, and a bad file would no longer end the drop. So both calls have to go through the launcher. The launcher shows the notices and rethrows the fault, which keeps the existing catch of std::exception working: one unreadable file still ends the drop with ShowError, and the files placed before it stay.

For placing I use the launcher's placement call that skips the full-page warning, not its AssignButton. The drop handles noRoom itself so the user is told once for many files, not once per file. The other callers (ButtonCommands, the main form, the tests) switch to the launcher in the same way. A test should check that a drop onto a full last page gives a single warning, and that store notices raised while saving after a drop reach the view.